In the transaction selection dialog, the row-number column keeps a fixed width. When the list has enough rows that the numbers grow longer, they get cut off. The row-number column should widen to fit its longest number, the same way the date, type, units and cost columns fit their text.

Right now `Load` calls `FitColumns` first, then turns redraw back on, and only after that calls `ShowRowNums`. `FitColumns` auto-sizes kDate, kType, kUnits and kCost with no upper cap. It never clamps any column below its width in `kColumns`, and it caps the product column at half the screen. The row-number column is not in that list. Even if it were, its text would not be filled in yet when the fitting runs. So it stays at whatever width it starts with, and longer numbers are cut.

The fix has two parts. First, I move `ShowRowNums` ahead of `FitColumns`, so the numbers are written before anything is measured, and while redraw is still off. Second, I add kNum to the set of uncapped columns. `fit` still clamps to the column's own width, so the column never shrinks below its base width. I also update the comment above `FitColumns`. The grid's total width is worked out after the per-column fitting, so that calculation probably picks up the wider kNum column with no other change, but I still need to check. A test should load enough rows to give multi-digit numbers and assert that kNum is at least as wide as its widest number and no narrower than `kColumns[kNum].width`.